The normalizer spends too much of its time closing groups. Whenever a group closes with a repeat check, the pass looks back over as many as kMaxRepeatWalk recent group end and start pairs. For each pair it tests whether the new group repeats the text before it, even when most of those pairs cannot match. On inputs with many groups, such as long value lists or repeated parenthesised tuples, this cost adds up. The repeat check should do much less work per closed group. Its results must stay byte-for-byte the same, because the normalized output and its stability matter to everyone who uses it.

Today `closedGroup(true)` walks i from 1 up to the smallest of the two stack sizes and `kMaxRepeatWalk`. It pairs the i-th group end e with the i-th group start s, counting from the top, and checks `0 < e && e < s && e + 1 < w_ && w_ <= 2 * e`. If that holds, it runs a `memcmp` of the bytes [e, w_) against the same number of bytes just before e. On a match it collapses w_ to e, cuts both stacks by i, and keeps going. Because the loop bound is read again on every pass, the walk carries on over the shrunken stacks. Every candidate costs at least the condition test, and any that pass it cost a full compare.

Most of this work is wasted. When both stacks are non-decreasing, e falls as i grows and so does s. Each s_i is at most the top start s1, so any i whose e_i is at or above s1 cannot meet e < s_i. Likewise, once 2·e_i drops below w_, no deeper i can meet w_ <= 2e. The i that are worth checking therefore form one contiguous range, and I can find both ends by binary search over the raw end array. That needs `data()` access on `PosStack`, plus an ascending flag. A push below the top clears the flag, and a resize to zero sets it again. Pops leave it alone, since removing from the top keeps the order. I am adding this state rather than assuming the order, because w_ can drop after a collapse, so a later push of w_ can sit below an older end. When the flag is off, the walk falls back to the full scan from i = 1 with no upper cut-off.

The range has to be computed before any match. A match rewrites w_ and both stacks, so the bounds go stale. After the first match I stop using the upper bound and keep walking one pair at a time, exactly as the current loop does, with the bound re-read from the live stacks. The lower start point stays valid, because everything below it was ruled out against the original state, and the current code would have skipped those entries too. Having no match is the common case, so it gets the short path.

Among the pairs that pass the condition, many differ near the end of their halves. So before the `memcmp`, when the length is at least 8, I compare the last eight bytes of each half: [w_-8, w_) against [e-8, e). Both reads stay in bounds. Since len = w_ − e ≥ 8 and w_ ≤ 2e, we get e − 8 ≥ 2e − w_ ≥ 0. The check is a necessary condition for equality, so it only skips compares that would fail. I will move the logic into its own member so `closedGroup` keeps a simple shape: check for a repeat, then push w_.

Tests should show that the output matches the old walk exactly. They need to cover repeated tuples that do collapse, a collapse followed by a further match deeper in the same walk, halves shorter than eight bytes and halves of eight or more, near-repeats that differ only in the final bytes or only earlier on, and inputs where a collapse lowers w_ so that the end stack stops being ascending and the fallback scan runs. A randomized comparison against the old loop on inputs with many groups would lock this down well.